Two problems show up with calendar sync. First, when an event written for an order turns up as a second copy, for example one left by a session on another store or carried over from one, the app treats it like any foreign event. It imports it as a new order, so the book gains a duplicate. Second, when the calendar refuses a write (create, change or remove), the work is simply lost and nobody is told why.

Wanted: every event the app writes should carry the order it belongs to. A copy naming an order in the book must never become a new order. That order keeps the event it already holds and the copy is removed. If the order's own event is gone, it takes the copy instead. An event naming an order that is not in the book imports as before.

Refused writes should be kept with their cause and tried again once per refresh. They should go out as soon as the calendar accepts writes again. Anything earlier versions saved for later removal should be picked up and carried out the same way.

Today an order points at its event only through the identifier it holds, and the event carries nothing that points back. `writeEvent` fills in title, dates, notes and calendar but no order reference. `publishRefreshedEvents` hides only what `removeDeletedOrderEvents` and `deletedOrderEvents` report, then hands the rest to `autoImportEvents`. So a second event for the same order, written by another session, is just an unknown event, and auto-import turns it into a new order. Failures are handled just as thinly. `syncOrder` finishes with no identifier when the write fails, and the change is never retried. `deleteEvents` counts what it removed, and if the commit fails it resets, logs "删除日历事件失败" and returns 0, and the refused removals are dropped.

The fix for duplicates is to stamp the order's uuid on every event it writes (`event.orderIdentifier = OrderCodec::uuidText(order.id)`). On each refresh I then settle events that name an order against the book before anything is hidden or imported. I could match copies by title and date instead, but two shoots can share those, and a copy's notes may have drifted. The uuid is exact.

The settling rules are these. The event the order holds stays. If that event no longer exists in the store, the order adopts the first event naming it, through `setCalendarEventIdentifiers`, as an automatic change so no backup is triggered. Any other event naming it is a copy: it is deleted and hidden from the list. An event naming no order in the book falls through to import as ever. I add a fast exit when no event names an order, or when every naming event is already held, because that is the common case.

For refused writes I want one persisted list of pending work, kept in the store with the last error. Order ids stand for creates and changes, and event identifiers stand for removals. The work is retried at the start of each refresh. A successful `syncOrder` clears any earlier pending removal of its identifier, so a stale removal cannot take a live event. `deleteEvents` has to record which removals were refused, both per event and when the commit fails, and record which ones went. `writeEvent` has to remember its error text for the banner. The old deleted-events key then becomes a legacy list: I fold it into the new one at startup and remove the key.

The retry must not feed itself. A retry that still fails must not trigger another refresh, or a full disk would spin forever. So each refresh makes exactly one try.

The test file's `shootEvent` helper has to pass `orderIdentifier` through, or imports in tests lose it. One new test walks three cases: a copy beside the order's own event, the own event gone, and the named order deleted from the book. In that last case, `importEventAsOrder` should return a value and the sole remaining event should name the new order. In every case one order and one event must remain. A second test first checks that the legacy key is taken over and its event removed. It then covers create, change and remove against a calendar failing with "磁盘已满". It checks that the pending count is 1, the failure text is reported, and the stored list holds the order id or, for a remove, the event id. It counts log lines matching "重试写入日历" or "删除日历事件失败" across one refresh and expects exactly one, which needs `QRegularExpression`. Finally, once the calendar takes writes again, the work must clear, the key must be gone and the effect must land.